Opening a picture (New Image, or dropping a file on the image view or onto an album in the tree) silently throws away the current image, even when it has unsaved edits or is a new image that was never stored. The user should first be asked whether to save it, with Yes, No and Cancel, and Cancel should leave everything as it was. A file that cannot be read should only show its error, with no question first. If the user backs out, no stray copy of the dropped file should be left in the image folder.

Right now every way of bringing in a picture goes straight to `TakeImage`. `TryLoadImageFile` calls `LoadImageFile`. The image-view drop, when the user agrees to use a duplicate, calls `TakeImage(LoadDuplicateCopy(...))`. The tree drop loads into the current image with `show` false and then runs `AddPhotoToAlbum`. None of these paths looks at `FModified` or at whether the image is new, so edits are lost without a word. I will put the decision in one place: `MayReplaceImage`, which asks "Image Changed" with Yes/No/Cancel, commits on Yes, and reports whether replacing may go on.

Order matters. If I asked before decoding, a broken file would first raise a save question and then fail, possibly after the user had already saved or discarded work for nothing. So each path decodes first, through `LoadPictureFile` or `LoadDuplicateCopy`, and only asks once it holds a good bitmap. For the two view paths I wrap that in a small `OfferImage(picture, source, file, show)`, which asks, takes the image, and returns whether it did. `TryLoadImageFile` loses its `show` parameter because both of its callers pass true. That needs the header updated. `LoadImageFile` itself stays as it is, since other callers probably still rely on it.

Duplicates complicate this. `LoadDuplicateCopy` has already written a copy into `FImageDir` by the time the user is asked. If they cancel, or the save they started is broken off, that copy must go. I pull the existing `fs::remove` with an ignored `error_code` into a `RemoveCopy` helper. It does nothing for an empty name, so the non-duplicate path can call it without checks, and a copy that was never made does no harm. The catch block in `LoadDuplicateCopy` uses it too.

The tree drop needs the most rework. Today it calls `SelectNode(album)` and moves `FHistory` aside before loading. After a load error it has to put the history back. I am moving the duplicate check, the decode and `MayReplaceImage` ahead of all of that, so a failure or a cancel simply returns with nothing touched. The previous bitmap, source, file, modified flag and history are snapshotted only after the prompt. That is deliberate: answering Yes may commit and change the current image (for a non-album image, success means the bitmap is now empty). If the user later cancels the photo's properties, the restore has to bring back that post-save state and not the pre-save one. Only after the snapshot do I select the album and call `TakeImage` with `isFile`/path or `isFileCopy`/copy. The explicit `FModified = false` goes away because `TakeImage` now clears it. The existing rollback when `AddPhotoToAlbum` adds nothing keeps removing the copy, now through `RemoveCopy`.

There is one edge in `MayReplaceImage` itself. Yes followed by a cancelled album choice or cancelled properties counts as a refusal, the same as Cancel. The new picture is dropped, and on the duplicate paths so is its copy. No prompt appears at all when the bitmap is empty or when it is unmodified and not new.

Tests should pin down several cases. With an unmodified image there is no question. With a modified image, Cancel keeps the bitmap and `FModified` and leaves no extra file in the image folder, No replaces the image, and Yes saves and then replaces. An unreadable file shows only the error and nothing is asked. A duplicate drop that is cancelled removes its copy. On the tree path, a cancelled properties dialog after a Yes-save restores the saved state. Because `TakeImage` now resets `FModified`, the new add-photo tests for formats such as BMP are worth running.